Asynchronous computations have no place in the context's computation scope. While a synchronous computation runs, calls made inside it can see it as their innermost computation, and a cycle back into the same node can be noticed. An async computation runs across awaits, though, and nothing records it in the current context for that time. Calls made in the task that awaits it therefore cannot see what encloses them. What is wanted: while an async computation runs, including across its awaits, it counts as the innermost computation for that task. When it finishes, the outer scope is current again, and any exception the computation raised stays the one that is raised.

Today a context's scope is a heap object, Scope, that holds a pointer to its outer scope and a lazily made vector of ComputationFrame entries owned by one thread. Synchronous computations push frames into that vector for as long as a BegunComputation lives. ContextView::innermost_of walks outward through the scopes and searches each frame vector from the back. ContextView::computing walks outward and reports whether any frame matches both store and node. enter_new_scope makes a root scope and sets it as the context variable's value, and it drops the token because a root scope stays in place for good. Nothing covers a computation that suspends. Frames pushed onto a thread-owned vector cannot outlive an await, since other tasks share that thread and would see those frames.

My plan is to give each async computation a scope of its own. That scope's outer is whatever is current now, and it becomes the context variable's value for the duration of the computation. Context variables already follow the task across awaits, so this is the natural carrier. I add a `computing` flag and a single inline `computation` frame to Scope, not a vector, because such a scope holds exactly one computation. innermost_of and computing then check that inline frame after a scope's vector. innermost_of checks it after the vector because frames pushed later in the same scope are more inner. Putting the frame in the existing vector would tie it to the owning thread and to push/pop discipline, which is the thing that breaks across awaits.

To avoid duplicating code, I split enter_new_scope into make_scope, which allocates and links outer, and set_scope, which sets the value and returns the token. That lets the new AsyncComputationScope::begin reuse both and keep the token. begin reads the current scope first. read_scope has to tell "no scope" apart from a failure, so I restructure it so that both the fast C-API path and the method-call fallback end at the same None check. A None value matters now because a reset can restore an earlier "unset" state that was recorded as None. The scope holds a strong reference to the frame's decorator while it runs, since the frame outlives any C++ stack. scope_dealloc must release that reference if the scope dies while still computing, for example when set_scope fails after begin took it.

end() does the reverse. It saves any pending exception so that the computation's own error survives, clears `computing`, drops the decorator, and resets the variable with the token. The awkward case is a coroutine dropped unfinished and closed from another context. There reset fails, and I clear that error on purpose: the other context is left alone, and the now-inert scope stays where it is, harmless because `computing` is false. end() also returns early while Python state must be abandoned at interpreter exit, as the header promises.

The header needs the new class. It is non-copyable, and its destructor calls end(). The coroutine or awaitable wrapper that drives async computations also probably needs to hold one and call begin when the computation starts; that code still needs a look.

Tests should cover several cases. A call made inside an awaited async computation must see it as innermost, and must still see it after an await. An async computation that re-enters its own node must be reported as computing. After completion the outer scope must be current again, and with no prior scope the value read back must be treated as none. An exception raised by the computation must propagate unchanged. Closing an unfinished coroutine from a different task must neither raise nor disturb that task's scope.